On the brick-bond tab, the user has to type all four dimensions by hand: brick length, head joint, brick height and bed joint. Standard brick formats are common, and retyping their sizes is tedious and easy to get wrong. The tab should let the user pick a standard format, which fills those four fields. It should show "Eigen maat" as soon as the user types a size of their own.

Separately, a bond can only be saved as its own pattern file today. Users want to append the generated bond to a file that holds several patterns, as the other tabs are gaining the ability to do.

Today `CreateHatchButtonClick` does everything inside one `RunCommand` lambda. It reads the four dimension edits plus the rest through `ToFileText` into `bonds::BondTexts`, validates them, shows `kInvalidValueText` on failure, generates the lines with `bonds::GenerateBond`, and calls `SaveHatchFile`. There is no way to reach the generated lines except through that single save path. There is also nothing on the tab that knows about standard brick sizes, although the CLI side is getting a `BrickFormats` module with `BrickFormats()`, `TextsOfFormat` and `SizeText`.

For the library action, I would rather not copy the reading and validation block. Instead I split it out into `MakeBondThen`, which takes a callback receiving the `LineList`. "Maak Hatch" passes a lambda calling `SaveHatchFile`. The new button passes one calling `AddToLibraryFile` with `form_.LibraryDialog`, which probably comes from the shared `LibrarySave` header. The figure tab makes the same split into `MakeHatchThen`, so the two tabs stay parallel. Inside `MakeBondThen` the `RunCommand` lambda can capture by reference, because `save` is a const reference that outlives the synchronous call. The error path stays as it is: on invalid input nothing is saved and the error shows as before.

For the format picker, I add a combo whose item 0 is "Eigen maat" and whose items 1..n follow `BrickFormats()` in order. Each format item gets its `SizeText` as a tooltip. `FormatChosen(item)` ignores anything below 1 and writes the format's texts from `TextsOfFormat` into the four edits. That keeps the textual form identical to what the CLI's `--format` produces. The combo is wired to `activated`, not `currentIndexChanged`, so that setting the index from code never rewrites the edits.

The reverse direction matters too. If the user edits a size, the combo must no longer claim a format. I connect `textEdited` on each of the four edits to reset the combo to 0. I deliberately avoid `textChanged`, because `setText` from `FormatChosen` would then immediately undo the selection. The normalising that "Maak Hatch" may do to the texts would also wrongly drop the format. At construction I compute the starting item with `FormatItemOf`, which compares the four current texts exactly against every format's texts. If the loaded defaults happen to match a standard format, it shows as selected.

There are some edge cases. Typing a value and then retyping the same standard value leaves "Eigen maat", because the check only happens at start. That seems acceptable; the user can pick the format again. The comparison is string-exact, so "210" and "210.0" differ. Format names are added with `fromLatin1`, matching how bond names are handled. The positions I have are guesses: the label and combo at y 258 under the rotation, the button at 389,224. They need a visual check against the existing controls. The header needs `<functional>`, `Text.h` for `LineList`, and the two new member pointers. `TMainForm` must expose `LibraryDialog`, which I still need to verify.

A test should pin down several things. Choosing each format fills exactly the texts `TextsOfFormat` gives. A user `textEdited` resets the combo to 0 while programmatic `setText` does not. The initial index matches the defaults. "Maak Hatch" still writes byte-identical files. The library button generates the same lines and routes them to `AddToLibraryFile`, and invalid input still shows the error without saving.